The UV rasteriser costs more time and memory than it should. Every band keeps full surface records, and components too when they are kept, in a pool that is sized for a whole chunk. All of that is then copied into the raster's lists. Bands also read model triangles while they draw.

With a single worker the job still goes through banding, binning and the merge, even though there is nothing to run in parallel.

I want the rasteriser to be faster and to use less memory, both single-threaded and multi-threaded. The output must not change: the same surfaces, in the same order, with the same components and the same truncation and cancellation behaviour.

Today `fill_chunk` bins a chunk's tile triangles into bands and sizes a pool of `Surface` records for the bands' room, plus a second pool of components when `withComponents` is set. Each band then calls `fill_band`, which reads `target.model.triangles[tri.triangle]` to build a full surface for every first-covered pixel. `merge_surfaces` copies those records with `copy_n` into `raster.surfaces` and `pixelComponent`, in tile order and then band order. So every surface is written twice, and the pools hold whole surfaces even though a band only learns three things per pixel: which pixel it is and two barycentric weights.

My plan is for bands to record only a small first hit: the pixel plus `w1` and `w2`, which is 12 bytes. The surface, and the component, are made once, directly in the final slot, during the merge. A new `make_surfaces` takes the tile's model triangle index, which is why `merge_surfaces` now needs `target` and `tiles` instead of just a count and a flag. This makes the per-band room smaller and means the model triangle is not read while rows are drawn. `fill_band`'s rows move into a template `fill_rows` over direct and deferred writing, so that one row loop serves both modes.

I could keep the surfaces in the bands and only shrink the pools, but that still pays for the copy. For a single worker, bands are pure overhead. So `default_layout` takes the worker count, and for one worker it returns a one-band layout with small chunks (`chunkTiles` 16384, `windowBlocks` 16). The aim is for tile triangles and their source triangles to still be in cache when they are drawn. `make_bands` then builds one band spanning every row, with no pool. `fill_chunk` sends that case to a path that writes surfaces straight into the raster.

That path relies on each pixel getting at most one surface. Resizing the lists to `band.pixels`, which is the whole image, leaves enough room past `base` for whatever this chunk adds. Afterwards I shrink the lists back to `base + added`. The raw pointers into the lists are taken only after the resize, so they stay valid. If the checkpoint has stopped, the path returns the same "任务已取消" failure. If the band fills, it sets `truncated` and `truncatedSamples` from `samplesAtFull`, matching what the banded path records. Components are only touched when `withComponents` is set.

For the multi-band case, the smaller pool entries let me raise `chunkPixels` from a quarter to half of the image. The pool stays below the surface list, and a chunk of a model laid out row by row in UV still reaches enough bands to keep the workers busy. I am also lowering `kTilesPerBinBlock` to 2048 and `kTilesPerMergeSegment` to 1024; the aim is probably finer sharing of work and a per-segment cursor array that stays small. `TileTriangle` keeps `columnBegin` and `columnEnd` instead of a width. `fill_band` then reuses the column span found once in `make_tile_triangle` rather than calling `pixel_span` again for every band, and `bin_tiles` computes pixels from the difference. On the caller side, the tile box keeps a copy of the UV triple, and chunk pieces are capped so workers can share them out. The callers of `default_layout` and `make_bands` need the new arguments.

Tests should check that one-band and multi-band layouts produce identical surfaces, order and components, both with components and without. They should check truncation at the same point with the same sample count. They should check that cancellation mid-chunk returns the failure and leaves the lists trimmed to what was added. They should also cover a raster that spans several chunks, so that a nonzero `base` is exercised.